Totals or summary rows in the grid look exactly like ordinary data rows, so users have trouble spotting them when scanning results. These rows should stand out visually, with a subtle tinted background and bold text, while selection and warning highlighting still take precedence.

Today GridDelegate::paint chooses a cell background from three cases. A selected cell gets look.selection, or look.selectionInactive when the grid lacks focus. A cell with a non-empty noteOf gets look.warning. Everything else gets look.background. Text is always drawn in the painter's current font. Nothing tells the delegate that a row is a totals row. I ask the model whether the row is emphasized, which probably means adding an emphasized(row) query to the model, since that lives in another file. When it is, the cell gets a new look.totals fill and bold text. I place that fill after selection and warning in the existing ternary chain, so those states still win. For the colour I blend kSlate into the background at 0.14, built in GridLook::of the same way warning is. GridLook also needs the new totals member.

For the font I copy the painter's font, set bold only around drawCellText, and then restore it. That keeps the bold from leaking into the grid lines or the next cell. A test should check that an emphasized row paints the totals colour and bold text. It should also check that a selected or warned cell in that row still shows the selection or warning colour.